orx has several rough edges when it runs as users run it. When a source holds binary garbage, the error report prints raw control bytes to the terminal and does not show the offending line. Lines longer than 255 characters are cut without any notice. Lost standard output can still end in a success code. A failed write of an object file can leave a damaged or half-written file in place of the old one. Big sources should compile without their memory use growing with their size. Each of these should behave predictably and be covered by tests of the real program.

Today the hostile-source test expects the "not a valid command" message to carry the raw bytes of the garbage, so \x00 and \x01 reach the terminal as they are. There is also no echo of the line and no caret. I want control characters shown as escapes, while other bytes such as \xff and \xfe pass through unchanged. After the message, the escaped line follows with a caret behind the word. The caret's column has to count the escaped width: "\x00" is four characters, so the caret goes after 4 * 2 + 2 columns. The expectation in that case becomes a built string instead of the old constant.

Cutting at 255 characters stays, but every cut line gets one warning on standard error that names the line number and the file. The same rule applies to option files. Passes reread the source, and a + continuation looks ahead for its line, so the warning has to be tied to the line itself, not to each read of it. Otherwise it would repeat. The edge cases I want pinned down are these. A line of exactly 255 characters followed by CR LF is not a cut, so the CR must not count. A long last line with no line end is a cut. A long comment that a + skips over while seeking its next line still warns once. The test checks that standard error equals the expected text exactly, which also proves there are no duplicates.

For standard output, a run whose messages were lost must not look like success. I think the cleanest approach is to check the stream at exit and write "orx: standard output could not be written" to standard error. If the code is already a failure it stays as it is, and otherwise it turns into a failure. I will test this by forking, putting stdout on /dev/full, and capturing stderr into a file. The cases are a working run (expected 3), a missing source (expected 2) and the usage text (expected 1). Checking every single write instead of checking at exit would spread the same logic over every print path.

Object files should be written to a temporary file beside the target and then moved into place by rename. A truncate-and-write leaves a damaged file if the disk fills. The name to replace is the one found regardless of case, so "square.3D2" is replaced and no second file under another case appears. The old permissions carry over, and a symlink is written through to its target instead of being replaced by a regular file. A write failure needs its own message, "simple object file could not be written for SQUARE", instead of the open-failure wording. The temporary file must be removed. I will simulate a full disk with RLIMIT_FSIZE set to 100 bytes and SIGXFSZ ignored, so the write fails with EFBIG. The test expects exit code 254 and the unchanged old contents.

For memory, the source should be read again from its file on each pass, not held as lines. The benchmark suggests that the parser moves to a line-source abstraction. A 200 MB generated source must compile with a peak resident size under 100 MiB, under a 512 MiB address-space limit so that a regression fails fast. AddressSanitizer reserves address space beyond any such limit, so in that build only the peak is checked. The expected file sizes of FIRST and LAST pin down the output.

This needs a shared helper header that provides writeLargeSource and runMeasured, used by both this test and the benchmark. It also needs the new POSIX includes. Generator-level tests of which duplicate definition wins, and unit tests of the replacing file, probably go with these changes and still need a look.